Today an order can reach the SAT even when the layout has no room for it. Payment rows can need more MP lines than the CF-e allows. Items can carry ICMS codes the layout has no group for, orders can exceed the item count, and a recipient can have a malformed CPF/CNPJ. Such orders should be refused up front, with a clear message. Items with an IBPT rate should also carry their share of the approximate taxes.

The header documents two entry points. ConfereTotalEPagamentos refuses a 0.00 total and a shortfall of more than one cent across two or more payment rows. ConstroiCFe repeats that check and writes the XML. Nothing bounds the number of MP lines. With several rows, faltaNosPagamentos can add an "Outros" line for the leftover cent, so the real count is the rows plus that one line, and it has to stay within kMaxPagamentosCFe (the layout's 10). I split the cent check out into diferencaDosPagamentos so the count can include the extra line before I refuse. The refusal message tells the user to merge payments made with the same method.

ConstroiCFe must also re-run what PreencheProdutos and PreencheDestinatario already refuse, because an order may be built another way. That means RecusaQuantidadeItens, the ICMS group via GrupoICMSDoCodigo, and a document of exactly 11 or 14 digits. Both comments should say all this, and mention vItem12741. Tests should cover 10 rows plus a leftover cent being refused, an unknown CSOSN, and a 12-digit document.